Imported category lists (for example a "gambling" block list) are checked by the admin tool, but the browser tests never show that a category actually refuses a real page. Nothing checks that the blocked page names the category that caused the refusal. Nothing checks that a category host nested under an allowed host wins over the allow rule, while the allowed host itself is still decided by that rule. The wanted outcome is an end-to-end test of all three. It matters because schools rely on these lists, and a silent regression would let pages through or show an unexplained block.

The navigation filter test currently sets up machine policies in initTestCase. These include refused hosts, and school.localhost on the test server's port added as an allowed site. The test then checks that refused navigations show the blocked page through several routes, without the target ever being fetched from the server. Category lists, saved through CategoryLists::Save, never appear in these browser tests. So the part of the blocked page that names a category is untested, and so is the order in which a category entry and an allow rule are weighed when one host sits inside the other.

I am adding one category in initTestCase: "gambling" as a block list (Save's second argument false), holding the single entry casino.school.localhost with an empty path. I check the returned reason with QVERIFY2 so a failed save says why. Placing it under the allowed school.localhost is deliberate, because the more specific category entry should refuse even though a broader allow rule covers the parent host. A new slot, categoryRefusesAndIsNamed, then navigates the active tab to www.casino.school.localhost/page.html. That subdomain should also check that an entry covers hosts below it.

The test waits up to 15 seconds for the view's URL to become TNavigationFilter::BlockedPageUrl of the refused address and for the view to stop being busy. It then checks three things. The page's "category" field reads "blocked: gambling". The "address" field shows the refused URL. The server's request count for /page.html has not moved, so nothing was fetched. Last, loading school.localhost/page.html must succeed with an empty category field, which shows that the allow rule still governs the parent host.

Counting requests before and after, rather than expecting zero, matters because other tests may already have fetched /page.html. I should probably confirm that the blocked page really exposes a "category" element that shownText can read.